Checking a b2sum file written with a non-default length fails today. When `b2sum -l 128` output sits in a B2SUMS file, each 32-digit line is reported as a digest this program lacks ("BLAKE2b-128") instead of being verified. Any other length outside the few named BLAKE2b rows fares the same. An untagged line of an odd length only counts if some published tool writes untagged digests of that length. The program should verify every BLAKE2b length b2sum accepts, 1 to 64 bytes, so that check files made with any `-l` verify like the default ones.

Right now ReadDigest narrows a digest with no allowed set to DigestsByHexLength(2 * size), which only covers the lengths published untagged. ReadDigestOnly and ReadSums both fall back to MissingVariantName when ReadDigest fails. If the check file's name implies a b2sum-style family and the line's length fits none of it, they turn the line into kUnavailable with a name such as "BLAKE2b-128". For the sums layout that goes through SetUnavailable. This fallback exists only because the digest table lacked rows for most BLAKE2b lengths.

The table now has a row for every BLAKE2b length from kBlake2b8 to kBlake2b512, and DigestSet holds more than one word of bits. A B2SUMS line of any byte length 1 to 64 therefore finds a real candidate in implied_ & DigestsOfSize(size), and the "missing variant" branch has nothing left to report. I am removing that branch from both readers. A digest that ReadDigest cannot place just fails the line, and the sums path always ends in SetRecord. Tags the table does not know, like "MD4", and hashdeep columns like "tiger" still become kUnavailable through their own paths. The header comment changes to say so.

For the untagged, nameless case I am switching from DigestsByHexLength to DigestsOfSize. Every length is now a digest somewhere, and 32 hex digits really can be MD5 or BLAKE2b-128. Restricting to untagged-published lengths would reject lengths b2sum plainly writes. The cost is wider candidate sets: 8 digits could be BLAKE2b-32 or CRC-32. The table's order decides which is tried first, and the mismatch reporting has to cope with several candidates. The LooksLike heuristic elsewhere now only flags digit runs longer than MD5's, because short runs would otherwise match a BLAKE2b length.

A test should run make with every digest and every `-l` that b2sum takes, tagged and untagged, and verify the result all OK. It should also pin down that a B2SUMS file with 32-digit lines is read as BLAKE2b-128 because of the file's name, so a changed file reports that digest's mismatch rather than "no candidate matched". MissingVariantName and DigestsByHexLength may have no callers left and probably need a look.